Interactive mode builds its own task record and checks by itself whether standard input is a terminal, so the caller can't choose the starting settings or see the settings it ends with. Interactive mode should run on a record and terminal flag given by the caller, behaving as it does today.

Right now RunInteractive takes no arguments. Internally it works out whether stdin is a terminal with ZBL_ISATTY(ZBL_FILENO(stdin)), creates a local TaskRecord, and resets it. Once it returns, the record is gone, and the terminal check can't be changed from outside. A test is therefore forced to depend on whatever stdin happens to be, and no caller can seed the record or read back the final settings. I'll move both decisions up to main. RunInteractive becomes RunInteractive(TaskRecord& record, bool terminal). The record is passed by reference so it can carry settings in and out. The header comment will say so, and the header will include task_record.h.

Main's default branch declares a TaskRecord, calls ResetTaskRecord, and passes ZBL_ISATTY(ZBL_FILENO(stdin)) != 0. The explicit comparison is there because isatty returns an int. This branch needs its own braces so the local variable is scoped inside the switch. Main also needs the isatty/fileno includes and macros. The interactive file drops its ZBL_ISATTY definitions but keeps ZBL_FILENO for stdin and stdout. A test should confirm that the default path behaves as before, and that a record handed in with preset settings finishes holding the settings the session left.